A few comments in the race evaluation code claim more than is true, and one small helper is more general than it needs to be. The sort that produces the odds order is a generic template that takes its comparison as a template argument and has one use. Its comment explains the choice by inlining, and its remark about ties only holds for the odds comparison. The insertion-sort note states an 18-runner cap as a fact about races in general. I want the code and comments to say only what holds here, with the evaluation results unchanged.

Right now `sortedOrder` is a template over a function pointer `before`. It fills an index vector with `std::iota` and sorts it with `std::sort` through a lambda that calls `before(rows[a], rows[b])`. Its only use I know of is `sortedOrder<oddsBefore>(rows)` in `EvaluateRace`, but I still need to search the project for other instantiations before removing it. The comment sits on the generic template but talks about the odds order specifically: that order breaks every tie by horse number, so an unstable sort is fine. That is only true for `oddsBefore`, not for whatever comparison the template is given. The inlining argument adds little, because a direct call to a known function inside the lambda is just as easy for the compiler to inline.

I could keep the template and reword the comment. But a template with one instantiation makes readers wonder what else it is for, so I would rather write a plain function that builds the odds order and calls `oddsBefore` directly. It has to come after `oddsBefore`. Its comment can then state the tie argument where it is actually true. For `highestFirst`, the 18-runner bound is the reason an insertion sort is acceptable. It is a limit of the races this service handles, not of racing, and the comment should say so. Whether the input is actually checked against that limit still needs a look. Comments in other files get the same kind of correction.

The behaviour should not change. An empty race still yields an empty order, because both `iota` and `sort` handle zero elements. A test should pin down the odds order for runners with equal odds, which must fall back to horse number. It should also check that the rating and ZV orders built from that odds order are unchanged for an 18-runner race.